The stream summary crams frame counts, callbacks, link losses, reconnections and battery level into one long line, which is hard to read. Traffic figures and link health should sit on separate lines. The tool test should also confirm the summary starts on its own line after the status output.

Today `Run` prints a single "Streamed ..." line after `status.Finish()`. It holds the frame totals, the synthesised count, callbacks, disconnections, reconnections and battery. I want to split it in two. The first line stops after the callbacks count. A second line starts with "Link:" and gives disconnections and reconnections, then a semicolon and the battery. The singular and plural handling for losses and recoveries stays as it is. Separately, `RecordingLoop::Finish` now shows the status once more before leaving the status line, so the final figures are not lost. That means moving it out of the header into an out-of-line definition.

The test regex in `StreamShowsAStatusLineEachSecondAndASummary` has to follow the new layout. I anchor "Streamed" on a preceding newline, which shows the status line was properly ended first. I require a newline between the callbacks count and "Link: 0 disconnections, 0 reconnections;". Including the semicolon pins down the separator before the battery figure.